Cancelling a printer query or print job in the progress dialog does not stop a CUPS exchange right away. libcups is woken every tenth of a second only to check a flag, and that short wait made slow schedulers look unreachable. Cancelling should end a waiting exchange promptly, and only about five seconds of silence should count as the scheduler being gone.

Today runBesideGui holds a std::atomic<bool> and passes it to the work by const reference. When progress reporting throws ECancelled, or any other exception, it sets the flag to true. CupsQueues and its Connection only read that flag. They poll it from a libcups callback that httpSetTimeout runs every pollSeconds, and they keep their own answer deadline. The trouble is that libcups also uses that short value to bound each socket wait and its wait for an answer body, which it abandons without asking again. So a slow scheduler looks gone.

I want a Cancellation object that the work receives by non-const reference, so that a connection can register its socket with it. Cancelling then shuts the socket down and wakes libcups at once. The libcups time-out can then be the real five-second silence limit. In runBesideGui both catch paths call cancellation.cancel() in place of setting the flag. The ECancelled path still waits for the future, and the other path still ends the progress and rethrows.

Every caller's lambda signature has to change: the QtPrintJob and QtPrintDevice calls, and the CupsQueues constructor and member. The edge case is a reconnect inside one exchange. The new socket is probably not watched, so a cancel there only takes effect at the silence limit.

Tests should show that a cancel ends a stalled exchange quickly with ECancelled, and that a scheduler which is slow but under the limit still succeeds.